There are two separate CP1251↔UTF-8 converters: one in the platform layer and one in the tools. The platform one is exposed only as platform functions, and the tool keeps its own copy. Both should use one shared conversion, so the two cannot drift apart in how they map or drop bytes.

The error-box code calls cp1251ToUtf8 from platform/encoding.hpp on the title and text before handing them to the video system. The edit box, text layout and file dialog code do the same. The solution-check tool has its own tools::cp1251ToUtf8 from tools/cp1251.hpp. Two implementations of one code page invite subtle mismatches. One example is the byte 0x98, which the code page leaves undefined and the existing tests expect to be dropped. I'm moving to a single base::cp1251 module with toUtf8 and fromUtf8. In each platform translation unit I add a using-declaration inside namespace platform, so that call sites stay short.

The platform encoding tests (the round trip of every defined byte, dropped 0x98, dropping of CJK, emoji and broken sequences, and the euro sign mapping to 0x88) should move to a base-level test. They should not simply disappear. The old headers and their build entries probably need removing, and any remaining users of them need to be checked.